The test sources do not follow one formatting style. In the alias expansion table, the trailing comments on the case rows sit far to the right, padded well past what the longest row needs. Other tests have lines that run too long and inconsistent access-specifier indentation. Bring the tests to a uniform style so the formatter reports nothing and future edits give clean, small diffs.

In the ExpansionTable test most of the case rows carry a trailing comment explaining the rule they pin down: an empty replacement removing the word, nested expansion, the shipped file being read first, the user file adding its own, and the handling of the trailing "&". Those comments are padded out to a column that lies well beyond the longest row. The other test files have the same kind of drift. Some lines run long, for example for-loops over string lists and lambdas passed inline. `protected:` and `private:` sit flush against the left margin, and one include is out of order. This looks like a formatter pass over the tests, and in this file that only means realigning the comment column.

I want to keep the data and the comments exactly as they are and only close up the whitespace. The comments should stay aligned two spaces past the longest row that carries one. Rows and strings must not move, so the expectations stay identical. Nothing behavioural changes, so no new test is needed. The existing cases passing unchanged is the check, along with a clean formatter run.